When `tolmail send` fails or behaves oddly against an SMTP server, the user cannot see what was said between the client and the server. All they get is the final error report and the progress display. The fetch command has the same gap for POP3. Both commands should accept `-v` / `--verbose`, which prints the dialogue with the server on standard error with passwords masked. Users could then diagnose authentication, relay or protocol trouble themselves, without guessing or reaching for a packet capture.

Today the send command parses its options into an `Options` struct and checks them against the `kSendOptions` table. It builds the message, attaches files, hands a `ProgressSink` to `smtp->Advise`, and calls `Send`. On failure, `Report` prints a summary that includes `ServerWords(*smtp)`. That shows the server's last words but not the exchange that led to them. There is `-q` to silence progress, and nothing to go the other way and show the protocol traffic.

The library side probably already offers a `Trace` hook next to `Advise`. I plan to add a shared `DialoguePrinter` in a small `verbose.h` header so that send and fetch print the dialogue the same way. The masking of credentials belongs in that printer or in the library's trace path, not in each command, and I still need to check which one does it. The hook goes in just before `Advise`, so it is in place before `Send` opens the connection. On the fetch side it has to be installed before `Connect` for the same reason, so the USER/PASS exchange is caught and masked. I am choosing `-v` for verbose because `-V` is already version, and the table's short letters are case-sensitive. Verbose and quiet are independent: one controls the progress display, the other the trace. Both write to stderr, so their output may interleave, and that is acceptable.

The usage text needs the new line in both commands, with identical wording. Tests should check the following:
- `-v` and `--verbose` both set the flag and are not confused with `-V`.
- The trace appears on stderr and not on stdout.
- An AUTH/PASS line never shows the real secret.
- Without the flag, no trace is installed.